On AVX2-only machines and on the baseline instruction set, the particle integrator is slower than it should be. Today it overlaps the division chains of a few vectors of particles with the shared acceleration, but the whole integrator for one vector still spills registers and waits on each stage's division in turn. With a million particles in flight this makes the AVX2 and baseline ticks noticeably costlier. I want those two kernels to integrate faster while giving the same results operation for operation, including aging and the moved/dormant masking. The AVX-512 kernel should stay as it is.

IntegrateRun currently takes a Wide parameter that is either double or a TWideOf. When it is a TWideOf and the acceleration is shared, IntegrateWide first steps the particles a Wide at a time, so that several vectors' chains of divisions overlap. A scalar loop then does the rest, calling Integrate on one particle at a time and writing positions and speeds through Put under the go flag from Age. The baseline uses TWideOf<2, 4> and AVX2 uses TWideOf<4, 4>. Per vector, the whole six-stage integrator is live at once. That is too much state for the AVX2 or SSE register file, so it spills, and each stage's division has to wait on the previous stage.

My plan is to turn the integrator inside out for these two targets. I split the particles into runs of a fixed length and do each of the six stages as its own plain loop over the run. A work block kept in the cache carries the state between stages: the last increment, k1, the running sum k2+k3+k4+k5 added in that order, and the new speed. Each loop then needs few registers, and its divisions are independent across particles, so they pipeline. RunStage<Stage> recreates exactly what Integrate does: w is v at stage 1, v+last at stage 6, and v+last*0.5 otherwise. The final speed is v + (k1 + inner*2 + k6)*StageWeight. I should check against Integrate that this grouping and order match bit for bit. I can't just assume they do. StepShapeOf also has to be the same computation Integrate uses for Dir, Stp and D.

I'm keeping this as another kind of Wide rather than adding a separate kernel parameter. A TStaged<Run> tag, detected with an IsStaged trait, drops into the existing SF_STEP_KERNELS macro and the existing dispatch. AVX-512 keeps TWide, and the double path stays as it is. IntegrateStaged also covers non-shared acceleration, because ax/ay/az are offset per run. Null accel pointers stay null, which matters when AccelShared is true.

For masking, the go flag becomes an int64 array of all-ones or zero. The final stores select with bit_cast and AND/OR instead of Put, because a narrowing select won't vectorise and a masked store is slow. When Aging is false, the write is unconditional. Age has to be called exactly once per particle and in order, because it counts down life and marks Moved. I do that in a first pass over the run, before any stage, which matches the old loop where Age ran before the writes. Bx, DirX, Stp and the other step fields are written unconditionally, as before. The last run may be shorter than the run length, so n = min(StageRun, N - k), and every loop is bounded by N, not by the run size. Life, Dormant and Moved get offset per run only when Aging is on; otherwise nullptr is passed. The ivdep pragmas rely on the component arrays not aliasing, which holds today.

I'll pick runs of 128. That puts the work block on the stack at 4×3×128 doubles, plus 128 int64 for go, about 13 KB, aligned to 64. I need to check that the stack in the kernel threads can take this. I'm also removing the TWideAvx2 and TWideBaseline aliases and their comments, and moving the measurement notes to the kernel instantiation. The comment on IntegrateRun should describe all three Wide kinds. I need <algorithm> for std::min.

Tests should compare the staged kernels against the double path bit for bit: positions, speeds, Bx/By/Bz, directions and Stp. They should cover shared and per-particle acceleration, with and without aging, mixes of dormant, dead and moving particles, and counts that are zero, below one run, exactly one run, and one past a multiple of 128. Life and Moved should come out identical too.